The Glassphere plug-in's "refraction layer" is refracted just like the source, but today it is asked for only over the region the host requests, not over the whole source region. Parts of the layer that the refraction pulls in can then be missing when rendering in windows. Connected layers should be requested over the same region as the source.

Today the plug-in sets a region of interest only for "Source", which covers the whole source region (0,0 to 640,480 in this test). It sets nothing for "refraction layer", so the layer keeps whatever the host pre-filled, here a rectangle such as x1 10.9 and y2 20.7. The existing test even asserts this. The trouble is that the layer goes through the same refraction mapping as the source, so any output pixel can sample any part of it. Asking only for the requested window starves it. The fix is probably in shared region code, since a new Regions test expects every connected layer ("selection layer", "extra layer") to get the source's region of interest. Unconnected layers must keep the host's request, and the result must not depend on "adjust region".

RetroTwirl's "alternative layer" changes in the same way. There, a window-rendering test now connects a layer of a different size, 17 by 31, to check that every window still matches the full frame. For Glassphere I only need to update the expectations. The layer's region of interest should match the source's: x1 0.0 and y2 480.0, instead of the host's request. I still need to check whether the half-pixel-aspect case further down also needs a layer assertion.